The UI tests check for a minimised window by testing the raw window-state bit in several places, each with its own small helper. Some test files also include a captions header they no longer use. The minimise checks should read plainly and the same way everywhere, and the stray includes should go, so the tests stay easy to follow. Test behaviour must not change.

In this test file, putAway and shownNormal are free functions that test windowState() & Qt::WindowMinimized directly. The log viewer test keeps its own minimised() member that does the same thing. QWidget::isMinimized() expresses that check without any bit masking, so I'll use it in both files and drop the per-class helper. While I'm here I'll turn the two predicates into const auto lambdas so they sit next to texts and tipOver without extra boilerplate. The rule stays the same: when a system tray exists, "put away" means not visible, and otherwise it means minimised.

The includes of ui/common/Captions.h look unused in this file and in the other test, so I'll drop them. The build will confirm that nothing still needs them. In the log viewer test, cleanup() resets the window and clears the document opener. Taking it out probably means that teardown now happens elsewhere, and I still need to check that before I rely on it. The existing assertions about the main window's minimised state around opening and closing the viewer should keep passing unchanged.